When a register operation fails, the reason shown today is the register's bare error code and text, such as "8000;Time out". It does not say which port or device was involved or what the user should check. Failure reasons everywhere, including the broken Z-report message, should name the port and its device path. They should explain the failure in plain Romanian, for example how long the register stayed silent and to check the cable and power, and still keep the numeric code.

The report menu test for a broken Z report currently expects the shown message to begin with "Operatie nereusita!\r8000;Time out\r\r" and to end with the kept partial file's name. Once the reason is rewritten to carry the port, the device path and an explanation, that exact prefix no longer holds. The reason then reads as "COM3 (" followed by the path, a colon, and the explanation "casa de marcat nu a raspuns 5 secunde; verificati cablul si ca ea este pornita [8000]". Most of the other tests pin full strings because they know the sim directory. Here I check only the start, "Operatie nereusita!\rCOM3 (", plus a contains on the explanation with its double CR, because the device path depends on the test setup.

The 5 seconds presumably come from this scenario's configured timeout, rendered in seconds rather than ms. I keep the endsWith check on the kept file name. I add the message text to the failure output so a mismatch is readable. The behaviour that the partial file is kept stays as it is.